The asset generator has no way to produce in-game artwork. Running the tool today yields fonts, texts, levels, music, menu art and a contact sheet, but not the game art. It should build the game art as a named step alongside the others.

AllSteps() returns a static vector of Step entries, each pairing a name such as "texts", "levels" or "music" with its run function, and ends with "contactsheet". I'm registering game art generation here under the name "gameart", calling RunGameArt, with its declaration pulled in from the gameart header. The alternative of wiring it in somewhere outside this table would lose the named, selectable step the other generators get. The order of the vector probably matters: the contact sheet likely gathers images from earlier steps, so I put gameart just before "contactsheet" so its output can appear on the sheet.

RunGameArt and GameArtStep.h still have to be written with the same signature the other step functions use, and any build files need to list them. The name "gameart" must not collide with an existing step name. A test should check that AllSteps() contains "gameart" once, ordered before "contactsheet", and that running that step alone produces its output.